The player can only be controlled from inside its own window. The desktop's media keys and panel, and commands or files handed to the running program, cannot see its state. It should report when play state, position, media, volume or rate change, so outside controls stay current and can drive it.

Today connectPlayback routes PlaybackController::displayDue to refreshDisplay, which redraws the position, progress bar and title line on every tick. To report to outside listeners I need a PlayerEvents object that says when something changed. I also need to split out what the timer does from what a bookmark jump does. refreshDisplay stays public for callers that moved the position themselves, and it now also emits positionMoved. The tick path must not do that, or outside listeners would hear a "moved" on every tick. So displayDue goes to a new showPosition, which only redraws and emits mediaChanged when the shown length changes, for example once the duration becomes known.

stateChanged and positionMoved from the controller are forwarded signal-to-signal into m_events. The controller now emits positionMoved on skip, goTo, playFrom, stop and the step-back pause, not on plain playback. Volume, rate and media load/close emit their own events. A test should check that ordinary ticks produce no positionMoved, while skip and stop produce exactly one each.